Formulas with very long lines lose all their colours. Once a line passes a fixed length, the highlighter leaves the whole line plain, so a user who pastes or writes a long formula sees no keywords, functions, numbers, strings or variables picked out anywhere on it. Long lines should be coloured correctly wherever the box is scrolled to, at the start, at the end, or on the next line. Typing in such a formula must still respond quickly. Colouring must also never mark the document as modified or add undo steps.

Today highlightBlock gives up on any line longer than kLongestColouredLine, which is 10000. It returns before setting a single format, so the whole line stays plain. The header explains why: laying out a line costs time for every coloured stretch, and at that length a keystroke already takes some 25 ms. The longLines test pins this down. A line exactly at the limit is coloured, and "Rate" at its end is a Variable. Once the line grows past the limit, "Max" reads "none", and only the following short line is coloured.

Raising the limit is not an option, because the cost grows with the number of coloured stretches on the line. Colouring only a fixed prefix does not help either, since the end of the line would still be plain. What the user actually looks at is a horizontal window of the line. So I want a long line coloured only in the part the box shows, plus a margin on each side. A short line, up to a new and much lower whole-line limit, is still coloured whole. The highlighter can't know what is shown on its own, so the box has to tell it the shown horizontal stretch in pixels. The highlighter then maps that stretch to characters using the advances of the font. After a scroll, a resize or an edit, the box walks the visible blocks and asks for a block to be re-highlighted only when its shown characters fall outside the part coloured last time. That part can live in per-block user data.

The main edge case is the lexer state. A string literal can open thousands of characters to the left of the view, so the part in view must still come out as String. For that reason I keep scanning from the start of the line up to the end of the coloured span. I only clip each token's format to the span and look up names inside it, which stays cheap compared with layout. Tokens that straddle the span's edges need their start clamped up and their end clamped down. The next line after a long one must still be coloured whole.

Re-highlighting goes through the syntax highlighter, which should not touch the document's modified flag or its undo stack. Since the colouring now runs on scrolls and edits, I want the test to check that directly rather than assume it.

The test cannot keep using a bare QTextDocument, because the shown stretch comes from a real FormulaBox. So I move the category walk out of the Coloured struct into a free CategoriesOf that takes a document and a highlighter. Coloured::CategoriesOf then forwards to it. The box's highlighter can be found with findChild on its document. The test makes longLines data-driven and builds lines of at least 32766 characters, which the test comment calls the longest lines, probably the most the box accepts. It shows a small box, waits for it to be exposed, sets the variable name "rate" and the text, then moves the cursor to the start or the end so that the view scrolls there.

The rows are: "Max" as Function with the start in view, "Rate" as Variable with the end in view, and "\nRate" on the following line as Variable. In that row the line break itself has no colour, so its entry is dropped. The last row opens a string right after "A=" and expects the final "Rate" to be String. Every character of each span must carry the expected category, not just the first one. The test also checks that Text() matches the input after WithCrLf, that the document is not modified, and that the number of undo steps is unchanged after scrolling.